Today only the command-line tool can write a listing to a file format: it works out the solar, solar-term and moon listings, and writes them as text, CSV, JSON or iCalendar, all by itself. Any other front end that wants to save the same file would have to repeat that logic and could drift from it. We want one shared way of turning a chosen year range and options into a finished export, with the command line producing exactly what it does now. We also want iCalendar exports to be able to carry a reminder set a given time before each event, asked for on the command line with `--alarm DURATION`.

Right now `Produce` does all of the export work inline. It fills three separate request structs (`SolarListingRequest`, `SolarTermListingRequest`, `MoonListingRequest`) from the options. It guesses the lines per year to reserve the output string, picks which listing to run in a lambda, and then switches over `OutputFormat` to build a `TextWriter`, `CsvWriter`, `JsonWriter` or `ICalendarWriter`. The iCalendar branch also builds the product id from `kProgramVersion`, stamps the time with a local `NowJd`, and sets the note when `LeftOut()` is above zero. None of this belongs to the command line as such, so no other front end can reach it, and a reminder option would have to be threaded into this switch.

I'll move the composition into a shared export step in the export code. It takes a plan saying which years, which kinds of events, the precision, the format and an optional reminder, and it returns the text together with the count of events left out. The CLI then only maps its flags onto that plan. I could keep the switch and just pass the reminder to `ICalendarWriter`, but that leaves the format choice, the product id and the reservation heuristic stuck here. The shared step should own them, along with the separator line, while the clock is read here and handed to it.

The flag mapping needs care so that the output stays the same. Before, moon won over terms, and terms won over the turning points. So turning points are on only when neither `moon` nor `terms` is set, and solar terms are on only when `terms` is set and `moon` is not. With `moon`, eclipses are always on and the phases are on unless `eclipses_only` is set. That should reproduce both `--moon` and `--eclipses` as long as the shared step lists phases and eclipses the way `ListMoonEvents` did. I still need to check that. The note for years before 1 keeps its exact wording and now reads `file.left_out`. I return the text with `std::move` so a multi-megabyte string isn't copied.

Two small helpers leave this file. `NowJd` becomes `CurrentJulianDay` beside the UTC text functions, with the same arithmetic, so anything writing a DTSTAMP can share it. The local `SeparatorLine`, which cuts `kRunSeparatorLine` at its `'\r'`, is replaced by an export-side `ExportSeparatorLine` that the grid text uses too. I must make sure that function gives the same hyphens with no carriage return, or the grid output changes. The includes shrink to match. I also need to confirm that the capacity reservation and the product id string move into the shared step unchanged.

Other pieces have to follow. `OutputFormat` becomes an alias of the export format enum so the option parser keeps its names. `CliOptions` gains an optional `Reminder`, and the parser needs an `--alarm DURATION` argument. How it behaves without `--format ics` is probably worth a rejection or a warning, and that needs a look. The help text and the shared writer's iCalendar output also have to handle the reminder.

Tests should pin the CLI output byte for byte for each format in plain, `--terms`, `--moon` and `--eclipses` modes, including `--moon` combined with `--terms`. They should also cover the left-out note for a range starting before year 1, the grid separator between years, a reminder showing up in iCalendar output when `--alarm` is given and absent otherwise, and a library failure still leaving standard output empty.